The global hot key that opens the tray popover takes its cues through the process-wide notification center. It listens for string-keyed announcements that the shortcut changed or that the preferences are recording a new one. When pressed, it posts another announcement. Nothing ties these to who sends or receives them, and the recording flag travels in an untyped user-info map. I want the hot key to follow the preferences controller directly and to announce its own presses, so the wiring is explicit, type-checked and easy to test without the notification center.

Right now the GlobalHotKey constructor subscribes to GlobalShortcutChangedNotification to re-register and to GlobalShortcutRecordingNotification to pull a "recording" bool out of userInfo before calling setupGlobalShortcut. shortCutTriggered posts GlobalShortCutTriggeredStatusBarPopoverActionNotification. On the other side, PreferencesController::setRecordingHotKey posts the recording notification. The shortcut change seems to be announced from GeneralPreferences::saveShortcut, which takes a sender argument for that. All of this goes through strings and a QVariantMap, and tests have to set up an owner QObject and observer to see a press.

I'll give the preferences controller real signals. recordingHotKeyChanged(bool) replaces the recording post. shortcutChanged() is emitted after a successful save, so saveShortcut no longer needs its sender parameter. GlobalHotKey gains a triggered() signal, a setRecording slot, and followPreferences(PreferencesController*), which connects both signals. I prefer an explicit follow call over having the hot key find the controller itself, because the hot key can exist before or without a preferences window, and tests can drive it alone. The defaults observer on PrefSCCharacters stays, so clearing the key still releases it even though no signal fires. canGrabKeys looks unused, so I'll drop it along with its declaration. Whoever opens the popover must now connect to triggered(), and whoever builds the controller must call followPreferences. Those call sites still need a look.

For tests, saveShortcut callers lose the nullptr argument. Since saving no longer announces anything by itself, the change-registration tests must call setupGlobalShortcut explicitly to stand in for shortcutChanged(). The press test should use a QSignalSpy on triggered and expect exactly one emission. The X11 child test can connect to triggered directly.